The file operations source has formatting drift: one include sits out of alphabetical order among the standard headers, and the return line in writeFile is longer than the project's line-length limit. Bring the file back in line with the formatting style so format checks pass and diffs stay clean.

Right now the system header block lists cstdio, filesystem and system_error, and only then fcntl.h, ahead of unistd.h. That breaks the alphabetical order a formatter would enforce, so fcntl.h has to go right after cstdio. In DiskFileOperations::writeFile, the single return statement chains createOwnerOnly(file), the check that file.write(bytes) equals bytes.size(), and flushToDisk(file, m_flushToDisk), all on one line that is too long.

I am changing whitespace and ordering only. Include order does not matter here because these headers do not depend on each other. I split the return before the final && and indent the continuation, which is probably how the formatter wraps binary operators. The short-circuit order of the three checks stays the same, so behaviour does not change. No new test is needed. Re-running the format check and the existing write tests will confirm whether the file is clean and nothing regressed.